Recording the demo to a video file only works on Unix-like systems. The recorder builds one shell command string: it wraps paths in single quotes for a POSIX shell, prefixes `nice`, and searches PATH by splitting on colons with POSIX calls. None of that holds on Windows. The name of the in-progress file also treats only `/` as a directory separator, so a Windows path with a dot in a folder name gets a wrong name. Recording should work on Windows as well. Soundtrack and output paths should reach ffmpeg exactly as given, including spaces, apostrophes and backslashes.

Today `FfmpegCommand` returns a single string that starts with "nice -n 19 ffmpeg" and ends with the output path, passed through `Quoted`. `Quoted` wraps text in single quotes and rewrites every apostrophe as '\''. That only makes sense when a POSIX shell parses the line. `ProgramOnPath` reads PATH, splits it on ':' and probes each directory with `access(..., X_OK)`. The file includes fcntl.h, signal.h, sys/stat.h and unistd.h. So the recorder depends on a POSIX shell and POSIX calls at several levels, not just one.

Patching the quoting for cmd.exe would be fragile. Its escaping rules differ and interact badly with backslashes and spaces. The cleaner route is to stop going through a shell at all. I'll build ffmpeg's arguments as a `std::vector<std::string>`, named `FfmpegArguments`, and hand them to a child-process abstraction in platform/system.h (a `ChildProcess`, tracked in `g_ffmpeg` while recording). Each path then arrives at ffmpeg as one argument, untouched. `Quoted`, `ProgramOnPath` and the POSIX includes can go from this file. Finding ffmpeg and launching it becomes the platform layer's job. The "nice -n 19" prefix can't stay as a command word either. The old comment explains why it mattered: the encoder should yield to drawing. I still need to check whether the platform layer lowers the child's priority, so that this isn't quietly lost.

The ffmpeg options themselves shouldn't change: -hide_banner, -loglevel error, -nostdin, -y, rawvideo bgra at width×height and fps from pipe:0, then -ss with the start time as seconds.millis, then the soundtrack. Only the packaging changes, from a string to a list. The header changes its signature and comment and needs <vector>. The callers that used the string have to move to the argument list.

`PartialVideoPath` looks for the last '/' to decide whether the final dot belongs to the file name or to a directory. With backslashes that check misses. "C:\clips.2026\demo" would take the dot in "clips.2026" and split the directory name. Using `find_last_of("/\\")` fixes that. It also leaves forward-slash paths and extensionless names working as before.

There is probably a related Windows clash elsewhere. The fixed-frame clock tests now call `DemoClockTicks` instead of `GetTickCount`, which is a Windows API name. That is outside this recorder file, but it points in the same direction.

The test should pin the behaviour the string version could not express. I'll join the arguments with spaces and check the exact leading sequence, from -hide_banner through "-c:v libx264", with a soundtrack path that contains a space. I'll also check the mp4 tail options through +faststart. Then come the checks that matter for quoting. "-shortest" must be second to last. The last element must be "out's.partial.mp4" verbatim, with no shell escaping. The soundtrack must appear exactly once as a single element, which needs <algorithm> for `std::count`. The webm case should pass a non-default 1920×1080 to show the size reaches -video_size. The partial-name test gets two backslash cases: a dotted directory with no extension, and a normal .mkv name.